The source does not follow the project's formatting style. Switch cases still cram the label, the statement and the break onto one line. Long statements, such as error calls and calls that take lambdas, run past the column limit. A formatter run over these files today produces changes, so the code drifts from the rest of the tree. Diffs also get noisy whenever someone reformats nearby code. Bring these files in line with the house style without changing any behaviour.

In the JSON reader, the escape handling in the string parser puts each case on one line, for example `case 'n': out += '\n'; break;`. The `default: Fail(...)` clause is written the same way. `JsonQuote` does this for its five escaped characters too. The configured style apparently does not allow short case labels on a single line, so the formatter wants each one split. I give every case its own label line, with the append and the `break` indented under it. The default `Fail` call moves onto its own line. The `'u'` case is already a braced block and stays as it is. In the automation parser, the same style pass wraps the over-long `Fail` lines and the `upper_bound`, `find_if` and `stable_sort` calls at the column limit.

I could add exceptions to the formatter config instead, allowing short case labels and a wider limit. But that would make this code a special case. Running the formatter as configured keeps one style everywhere. The only risk is changing behaviour by accident, such as losing a `break` and creating a fall-through, or altering a character literal. So I check that every case except the default still ends in `break` and that every escape string keeps its exact text. No new test is needed. The existing JSON round-trip tests for escapes like `\n`, `\t`, `\"`, `\\` and `\u` should pass unchanged, and a formatter check on these files should now come back clean.